The engine has nowhere to keep menu state. Scripts that build menu bars, popup menus or tray menus, or set a tray icon, have no record to work against, and the platform layer has no way to provide a tray icon. Menus and the tray icon need a home on each engine, like the other subsystems, so that menu handling works and tests get fresh, isolated state. Hosts without a tray service must still run.

Today the Engine class holds one SubsystemState member per subsystem, for example plugin and flash. Each such record gets explicit new_state and delete_state specializations, so the record type can stay forward-declared and be defined out of line. PlatformServices lists optional platform interfaces such as video, clipboard and desktop, where a null pointer stands for a reduced behaviour. Menus fit neither slot yet. The new menu loop needs to read a MenuState through a menu_state(engine) accessor, and in particular its scripted_choice hook. So I am adding a `menus` member of SubsystemState<MenuState> with the matching new_state and delete_state specializations. I am also adding a TrayIcon pointer to PlatformServices, following the same pattern as the others.

I am not putting menu fields directly on Engine or on an existing record such as WindowsState. Keeping MenuState as its own out-of-line record matches how the other subsystems are built and keeps this header light. A null tray has to mean the icon is held only as state, never dereferenced. Beyond this file, the accessor file needs menu_state and platform_tray, and the MenuState specializations need definitions. Tests should check two things: a fresh engine has an empty MenuState, and setting a tray icon with tray null does not crash.